Multipart form submissions, meaning forms with a file input, need bounds that an application can set. The application should be able to cap both the total bytes and the number of parts in Application.plist, using the keys uploadLimit and uploadPartLimit. When the keys are absent, a sensible default applies. The byte cap cannot go above what any request may carry at all. Values that are not positive whole numbers are logged and ignored. Without configurable caps, a deployment cannot tune how much it accepts from an upload, and a bad setting should never silently weaken or break it.

readApplicationSettings currently resets utf8Enabled_, developmentMode_, pageStateLifetime_ and the browser binding. It then reads settings such as pageStateLifetime and encoding from the bundle's Application.plist. Upload limits are not among them. The application now holds a uploadLimits_ value of type PVMultipartLimits, which defaults to defaultUploadLimit and defaultUploadPartLimit. I need to reset that value here alongside the others, so that re-reading settings starts from the defaults and does not keep an earlier value or one set through setUploadLimits. The reset goes after the early return for a missing bundle directory, the same way the developmentMode_, pageStateLifetime_ and browser binding resets do.

Both keys are counts, so I'll write one small helper in an anonymous namespace. It takes the object's description, parses it with strtoll in base 10, and accepts it only if the text is non-empty, fully consumed, and greater than zero. Otherwise it logs the key, the raw text and the plist path, and returns 0, which means "keep the default". This handles "big", "0" and "-1" uniformly, and it handles plist strings and numbers alike, because both go through description.

uploadLimit has one further rule. It is clamped to PVMaxRequestContent, because no request brings more than the gateway and host pass on. I log that clamp separately, printing the number that will be used. A limit above that cap would be meaningless rather than an error. uploadPartLimit has no such ceiling. Bytes end up in a size_t, and only after the positive check, so the cast cannot wrap.

The upload-limits test should first set the limits to something odd, then handle a request, and check the outcome for each case. With no settings, the result is 10 MB and 100 parts. Explicit values of 1000 and 3 are taken as given. A huge uploadLimit is clamped to 64 MB and the log says "67108864 bytes it is." Bad values keep the defaults and are logged. Whoever builds the request still has to pass these limits into it through setMultipartLimits, and I still need to check where that call goes.